Today the Preview menu item only redraws the main background at the current crop offset. To see how the finished player would look, you still have to build the skin. I want a live player preview that opens beside the main window from the Preview item and follows every edit, without writing anything to disk. Edits that should redraw it are the skin name, each style choice and the picture position.

Placing the picture should also feel direct. The picture should follow a scroll thumb while it is dragged, not only when the drag ends. Cancelling the open dialog, or failing to load a picture, should leave the current picture where it was instead of snapping the scroll back to the origin.

Right now `Preview` renders the main background into `mainPreview` and stops there. Both scroll bars are built with `setTracking(false)`, so `ScrollChanged`, which moves `pictureView`, fires only after a thumb drag is released. `OpenPicture` nests the loading of the picture under `if (!file.isEmpty())`. After that block it always calls `LayOutPicture`, so a cancelled dialog or a refused picture still re-lays the frame and returns both scroll positions to 0, and the user loses the place they had chosen.

For the live preview, I'll add a `PlayerPreviewWindow` held as a `QPointer`, the same way `locator`, `about` and `progress` are held. `Preview` creates it lazily, places it just right of `frameGeometry().topRight()`, then shows and raises it. Every redraw goes through one helper, `RefreshPlayerPreview`, which does nothing unless the window exists and is visible. When it does run, it passes the current `Request()` to the window. Routing everything through this one guard means the many change signals cost nothing while the preview is closed.

Hooks go where the request changes. `ScrollChanged` refreshes after it moves the picture. The skin name's `textChanged` lambda refreshes after copying the text into `folderNameEdit`. For the style options, I connect to each radio button's `toggled` signal but refresh only when it reports true. Switching options toggles two buttons, one off and one on, so reacting to both would draw twice for one change. `OpenPicture` refreshes after laying out a new picture.

I could have kept tracking off and refreshed only on `sliderReleased`. But a preview that jumps only on release defeats the point of a live preview, so I'm turning tracking on. Both the picture and the preview follow the thumb. The render cost per step is the tradeoff, and I accept it.

`OpenPicture` becomes early returns. An empty file name returns at once. An oversized picture, a `PictureError` or a `bad_alloc` each report the problem and return. Only a successful load reaches `LayOutPicture` and the refresh. The header comment and the existing tests have to change with this. The cancelled-open test should expect the old crop (40, 25) and `pictureView` at (-40, -25). The unreadable-picture test should expect the horizontal value to stay at 12. The scroll test should expect the picture at -50 while the slider is still down. `closeEvent` must also close `playerPreview` along with the other windows, so it doesn't outlive the program.

I'll also construct a `PictureNavigator` over the frame, the view and both bars, so the mouse wheel, dragging and the keyboard can place the picture through the same scroll bars. Because it works through the scroll bars, its moves reach `ScrollChanged`, and from there the preview.

The new test should check several things. The menu item still draws the main background and opens a visible window named `playerPreviewWindow`. Moving the scroll, toggling a style and editing the name each redraw the preview, and the changed rows should fall where each edit acts. Nothing is written under the program or skins folders. The wheel, drag and keys should move the picture.